Errno is turned into an error code in two places that disagree. MapErrno in the disk layer knows disk full and file-in-use, but the line-file path uses its own CodeOfErrno and reports those as a generic file-system error. Every file operation should report the same code for the same system error, so that messages stay consistent.

Today there are two switches over errno. MapErrno is declared in the disk layer's header. It maps EWOULDBLOCK to ERR_FILE_IN_USE and ENOSPC or EDQUOT to ERR_DISK_FULL. CodeOfErrno sits next to ErrnoText and lacks those three cases, so a full disk during a line-file write falls through to ERR_FILE_SYSTEM. The cause is plain duplication. The mapping belongs beside SetError and ErrorTextFor, because the header comment on SetError already says it is used by every file operation, including the line files. So I move the fuller switch there as ErrorOfErrno, declare it in that header and include cerrno in its source. Then I delete both old functions and the MapErrno declaration. I keep the fuller table rather than the smaller one so that no disk caller loses a code it reports today.

Every caller has to switch over: FileHoldNamed, FileScratchName, FileRemoveNamed, SyncPath, FileCopyNamed, AcquireContainer, MapSqliteOn and ErrnoText. MapSqliteOn still handles ENOSPC and EDQUOT itself and only forwards EROFS and ENAMETOOLONG, so its results do not change. The one visible behaviour change is in ErrnoText, whose callers probably are the line files. ENOSPC and EDQUOT there now give the disk-full text, and EWOULDBLOCK gives the in-use text. A test should pin this down: ErrorOfErrno of ENOSPC returns ERR_DISK_FULL, and ErrnoText with errno set to ENOSPC yields the text for ERR_DISK_FULL. The existing mappings, such as ENOENT to ERR_FILE_NOT_FOUND and unknown values to ERR_FILE_SYSTEM, should stay as they are.